A file created on the cache mount and closed without any write (for example by `touch` or an empty shell redirection) is never committed, so it does not appear in the store. Removing a directory also ignores files still being written below it. Empty files should exist once closed, and directory removal should report not-empty correctly.

Today a writer handle carries `wrote`, and the comment on it says a close before any write commits nothing. That was meant to cover the shell closing a duplicate descriptor before it writes. The cost is that a genuine create-and-close leaves no object behind. I'll add a `replaces` flag to `DfsFileHandle`, set for writers that make a new file replacing the path, as opposed to appends. With it, the first close commits the empty file even when nothing was written. `committed` still keeps a later release from committing again, so a duplicate closed first and the real writer after do not double-commit. Appends keep the old no-write behaviour, since an append with nothing written has nothing to change.

For rmdir I'll add `directoryEmpty`. It returns 0 only when neither the store listing nor the in-flight writes show a child. Otherwise it returns -ENOTEMPTY, or the listing's error if the listing fails. The in-flight half comes from `writingBelow`, which scans `writingPaths` under `writingMutex` for a "dir/" prefix. The open and rmdir paths in the implementation file still need wiring. Tests should pin down that `touch` yields a zero-length object, that an append-open closed without writing commits nothing, and that rmdir on a directory with an open writer returns -ENOTEMPTY.